On 32-bit x86, when a call into a camera's event library faults, recovery has to leave the thread's exception handling in working order. The library should stay switched off in the saved record and on a reload of that camera, and the operator should see the fault notice.

Today UnloadViewEventLibrary switches on the result of EventWorker::Finish. Ended returns true. Faulted clears view.record.eventOn inside a braced ViewLock scope, then sets kEventNoticeFaulted and returns true. LeftBehind sets kEventNoticeLeftBehind and returns false. The real trouble is in the i386 guard. Its handler rewrites the CONTEXT and returns ExceptionContinueExecution, so the dispatcher puts back the chain head it saved. That head points at registrations that have just been unwound. I am changing the handler to jump straight back into the guarded call instead, the way a compiler's __except does.

Here the behaviour stays as it is. I flatten the switch into early returns: LeftBehind first and returning false, everything else falling through to true. I also say in a comment why eventOn is cleared: the saved record and a reload must keep the library off. I release the lock explicitly before SetEventNotice, probably because that call takes the view's lock itself. Tests should check each outcome: a faulting library on i386 returns true with eventOn at 0 and the faulted notice set, and a later exception on that thread is still handled. A call that overruns kEventCallGraceMs returns false with the left-behind notice.